The GUI's job panel can only show a loaded plot as it is. It cannot open SVG or DXF designs the way vxcut can, and it offers none of the design options vxcut takes, such as rotation, margin and passes. There is also no way to see whether a design fits the machine's work area. The GUI should offer every vxcut option and open SVG and DXF as well as HP-GL. Its view and its reported width, height and path count should follow the valid options, and refused values should come back with a clear error. The view should frame the design with the machine's own work area, so the GUI and command line plan a cut the same way.

Today the JobPanel holds a plain PlotPreview and loads a file through PlotJob. There is no place to set options, so the preview and the facts beside it always show the file as written. vxcut already takes placement and ordering options, and its tests compare what the machine receives with the loader's written plot text rather than the raw file. The GUI therefore needs to drive the same loader with the same options. Otherwise the two hosts can disagree about what gets cut.

I will put the options panel next to a design view inside the job box. Editing a field emits optionsChanged, and the panel then reloads the current path through loadPlot. Any failure goes to the log. The panel should not carry its own list of fields. It should build one field per row of the shared option table, so vxcut and the GUI cannot drift apart. That is also why vxcut's own test checks that the design options form one table. Each field's object name is "option-" plus the row's flag, which lets a test find every field from the table alone.

The work area comes from the device's WORKAREA_X and WORKAREA_Y records. A reconnect replaces the device object, so the records are new objects too. The connections have to be made again when a session arrives during reconnect, using Qt::UniqueConnection so the same record is never connected twice. The view then reports the area and whether the placed design exceeds it.

Several edge cases matter. A refused value, for example "zero" for passes, must leave the last valid plan in place: the path count stays the same and the error names the option. Rotation swaps width and height. A margin moves the bounding box without resizing the design. A rotated design can fit an area that the unrotated one overflowed. Cut order puts inner paths first, so a circle inside a rectangle is cut before the rectangle.

The GUI test should be data-driven over an SVG and a DXF file, each a 100 by 60 mm rectangle holding a 20 mm circle. It should check these points:
- every table row has a matching field;
- the design loads with two paths, and the shorter path comes first;
- the design measures 100 by 60;
- a work area of 80 by 500 frames the view and is flagged as exceeded.

Next the test sets rotate to 90 and margin to 10. The design should become 60 by 100, the box should start at 10,10, and the exceeded flag should clear. Setting passes to "zero" should produce an error starting with "passes" while the report still shows two paths, and grabbing the view should give a non-null image.

At the end, the test resets each field to its default taken from the table and confirms that the error clears and the width is back to 100. It also sets the work area back to zero so later tests in the class start clean.